Animated models that sit inside a group hierarchy never get registered with the scene, so they are not animated unless they are added by hand. The scene should pick up every animated model reachable through a group's children, however deeply nested, and add each model only once.

Right now a GroupNode owns a list of child SceneNodes, and the only group operation here is GroupNodeDestroy, which frees the list, the matrix and the node. Nothing walks the tree to find animated models, so the scene has no way to learn about them. I want a recursive walk over group.children. Nested groups (kNodeGroup) recurse, and leaves (kNodeLeaf) hand their model to the scene when the model is non-null and flagged animated. Null child entries get skipped. Other node kinds, such as the kind3 nodes, are ignored for now.

Registration goes through SceneAddModelUnique, so a model shared by several leaves, or reached again on a later pass, is not added twice. That function, and the scene.h and model.h includes, probably need checking or adding on the scene side. Callers, likely at scene load, also have to invoke the walk. A test should build a group holding a nested group and two leaves that share one animated model, plus one non-animated leaf. The scene should end up holding exactly one model.